Tests reach into the Panel's program state through a public State() accessor on Panel. That keeps the core's internal state open to every caller, not just tests. The state should stop being public API, and tests should still be able to seed it and inspect it.

This DST window test seeds the clock's DST tables before opening frmDST. It does so by passing m_panel->State() to AcceptDstRecord, using the US rules from 2010. Other tests do the same thing. They set SearchInProgress, Connections and SearchDone through panel.State(), and clockDst through the harness's h.State(). Once Panel no longer exposes its state publicly, all of these call sites need another way in.

Elsewhere the suites read the core through its signals and get a test-only accessor, PanelTestAccess::State, declared in support/panel_access.h. I'll include that header here and call PanelTestAccess::State(*m_panel) in place of m_panel->State(). That confines access to test support code rather than keeping a public getter. The call is wrapped across two lines only for width. The recorded rules and the setup order stay the same. The window is created afterwards, exactly as before, so the test should keep pinning down that the editor shows the seeded tables.